Controls bound to bus modules show whatever state a module last held. They cannot tell whether that value was ever reported, came from before the link last opened, or dates from a lost link. Test mode also leaves its edits behind once it ends. Displays should show how far each module's state can be trusted. Leaving test mode should restore what the module actually reported.

Each module class keeps its own private state today. The dimmer holds m_levels, an array of eight levels. The Kob and Zul modules hold m_outputBits, the In10V module holds m_inputBits, and the Bx module holds both bit fields. Test mode writes straight into these: ToggleTestState flips a level between 0 and 100, and SetLevelTest sets one directly. Nothing stores the reported values, so they cannot be put back afterwards. The base class has no view of any module's state, so it cannot record when each part was reported or judge staleness against the link epoch.

I am moving every part into one TModuleState struct, held as m_state in the base class. It carries a Reported epoch per part, so the base can mark reports and compute trust, and copying the whole struct saves and restores the test snapshot. A per-class trust flag would repeat the bookkeeping in every subclass, so I am not doing that. In the dimmer this is a rename to m_state.Levels. The bound check against 8 stays as it is, and DescribeState formats the same values. Levels still map to the levels part; that default mapping in ChannelPart still needs confirming. Tests should pin down that setting, reading and describing levels work as before, and that a test-mode edit is undone on restore.